When a socket is closed, notifications already queued for it are supposed to be dropped, so that a new socket given the same descriptor number never receives a stale message. That works if the socket is still being watched when it is closed. If the watch is cancelled first (AsyncSelect with no events, which a connection does just before closing), the queued notification survives the close. It is then delivered as if it belonged to whatever socket reuses the number. Closing should purge queued notifications whether or not the watch was cancelled beforehand.

Today ForgetSocket looks up the descriptor with FindWatch. It probably returns nothing for an inactive watch, because in that case the code only resets the slot and returns. When the watch is found, the code takes handle and msg from it, clears active, updates epoll and purges messages matching handle, msg and the fd. The trouble is AsyncSelect with events of zero: it replaces the entry with a fresh Watch{}, so the handle and msg are lost. At close time nothing is left to match the queued messages against, and they stay in the queue.

The fix is to keep a separate record of where notifications were last posted, in postedHandle and postedMsg on Watch. Unlike handle and msg, these survive a cancelling AsyncSelect. AsyncSelect carries them across its reset and overwrites them when it registers new events. ForgetSocket then indexes the slot directly instead of going through FindWatch. It deactivates the watch and updates epoll only if it is still active, and purges using the posted pair. I could stop the cancel from clearing handle and msg, but those fields mean "currently watched", and other code may rely on that, so a separate pair is clearer. If msg is zero, nothing was ever posted and the purge is skipped. An fd that is out of range just returns.

One edge case is re-registration with a different handle or msg. The posted pair then follows the newest values, and older queued messages under the previous pair would not be purged. The test should queue a real notification using shutdown(SHUT_WR) on the peer, and confirm WaitForInput returns true. It should then close both ways, still watched and after cancelling, open a socket that likely reuses the number, pump, and check the recorder saw nothing new.